The test helpers that pick a free loopback UDP port never check whether the bind succeeds. When it fails, the helper quietly returns a port that was never really reserved, and some later test step breaks with a confusing error. A failed bind should be reported right away, with the system's reason.

In this test file, FreeUdpPort opens a socket, binds it to the loopback with port zero, reads the assigned port with getsockname, and closes the socket. The result of ::bind is thrown away. If the bind fails, for example because no loopback is available inside a sandbox, getsockname still gives back whatever is in the sockaddr. That is probably port 0. The Link/OSC test then goes on with a meaningless port and fails far from where the real problem is.

Since this is a GoogleTest file, I'll wrap the bind in EXPECT_EQ against 0 and stream std::strerror(errno) into the message. That means including cerrno and cstring. I'm using EXPECT and not ASSERT because ASSERT cannot be used in a function that returns int. The shared header-only helpers don't have GoogleTest, so they should throw std::runtime_error instead. The other per-test copies of FreeUdpPort, and the TCP listener, should get the same check. A test for this should show that a failed bind produces a failure that names errno's reason.